The row copy/paste logic identifies its messages by bare numbers: 1102 when nothing was copied, 1101 when the copied row doesn't fit, 1100 for the overwrite question. Readers can't tell which text is meant without checking the text table. The code should name these messages instead, as other table code is starting to do.

Check_Paste returns Message{1102} when grid.Do_Copy is false. It returns Message{1101} when the clipboard's cell count plus one doesn't match grid.Column_Count(). Overwrite_Question returns Message{1100}. These numbers are keys into the text table, and nothing here says what each one means. The other table forms now replace such numbers with named constants from the table_texts header, so I'll include that header and use kTextNothingCopied, kTextCopiedRowDoesNotFit and kTextOverwriteRow.

This must not change behaviour. Each constant has to equal the number it replaces, and I'll check that in the header before trusting the names. The paste logic, including the size comparison and Row_Is_Used, stays exactly as it is. Existing tests that expect the numeric messages should still pass. A test can pin down that each case returns the message with the named key, which is the same as the old number.